An Escape pressed right at the end of long work, after the final look at the input but before the progress bar disappears, is not reliably treated as the work's. It can close a message that comes afterward, or keep a pocket the user wanted stopped. Every Escape pressed until the bar goes should stop or undo the work, and nothing should show after that point.

Today the header offers LastLook: the outermost, shown work looks once more at the window's input since the bar last showed and returns StopAsked(). The bar itself goes later, when the work is destroyed. In between, input is not looked at, so an Escape pressed there is lost to the work or falls to whatever dialog follows. Steps or phases called after LastLook can also still paint the bar. I want one call, End, that removes the bar (when it showed) and reads the input as it goes. That way "up to the moment the bar goes" is exact. After End, nothing shows, and Step, Phase and ShowNow do nothing visible.

End keeps LastLook's return value, StopAsked(), so the caller stops or takes back what it did. The reading code calls End before deciding what to keep. The pocket code needs a check after its loop too, so a late Escape takes the pocket back. A second End must return the same answer. The test should cover an Escape at each point and count the showings, so it pins down that nothing shows after End.